Several matrix test files each define their own identical local helper that builds a NumberMat from nested vectors of doubles. Keeping copies in step is error-prone. The tests should share one definition of this helper, and their behaviour should not change.

This test file has a file-local makeMat in its anonymous namespace. It sizes a NumberMat from the row count and the first row's length, passing zero columns when rows is empty. It passes true as the third constructor argument and copies each element into m.data. Another test file carries the same function character for character. I'll move it into a shared test support header, MatrixTestSupport.h, under the kvo_test namespace, next to CoutCapture. Each test then includes that header and adds a using-declaration, so the call sites stay as they are and no test body needs editing.

The shared version has to keep the exact semantics. That means the same empty-rows handling, the same constructor flag, and column count taken from rows[0] only. Any test that relied on that should still pass unchanged. The helper's definition in the header probably needs to be inline so that several test translation units can include it without duplicate-symbol link errors. I should also check whether other test files define their own makeMat. No new test is needed. The existing suites building and passing unchanged is the check.